The splitter takes file paths for its input model and output folder and opens or creates them internally. I want it to work on descriptors the caller already holds, an open model and an open output folder. That lets a caller decide how files are reached and keeps path handling out of the library. Tests and the command-line tool must keep working.

Today split_ifc, read_step_header and write_ifc_pieces take paths. write_ifc_pieces opens the input itself with FileHandle::open_read and creates each ".part" file under out_dir with create_truncate on a joined path. read_root_name takes a FileHandle. I am changing these to take a plain int model descriptor and an int folder descriptor, with piece files created relative to the folder. The library then stops opening the model itself, and probably stops making the folder too. The command-line tool now makes the folder with create_directories and opens both handles before the call. It reports whichever open failed.

In the shared test helper I add small wrappers so tests keep their path-based shape. open_model returns an empty FileHandle when the open fails, so its fd is invalid and the split reports the failure. open_out creates the directory first, then opens it. split_paths chains the two. The temporary handles live until split_ifc returns, because they are destroyed at the end of the full expression. The no-roots test should now check that the folder stays empty, not only that it exists.